The background file worker used by the archive recorder and replay makes every job push its reply through an outbox. We want jobs that simply return their reply, posting that may refuse when the queue is full kept apart from posting that must always queue, and shutdown that never waits on a stalled thread.

Today ArchiveRecorder holds its writer-thread worker as a unique_ptr to FileWorker, which it forward-declares in this header. Every job takes a FileWorker::Outbox, and those with a reply call send on it, and one post call serves both jobs that may be refused and jobs that must run. The replacement, a worker class named JobLane, has jobs return a JobLane::Answer, which can be empty. Here the header only needs the forward declaration and the m_worker member type switched. The unique_ptr to an incomplete type still works because the destructor is defined out of line in the source file.

The source file changes more. startWriter and appendRecord move to tryPost, probably because they can fail once queueBytes is used up. The close and setTarget jobs use plain post and return an empty answer. The destructor calls abandon instead of resetting, so it should not block on a stuck writer. A test should cover a refused start or append when the queue is full. It should also check that close is still queued, and that destroying the recorder returns while the writer is hung.